The process recipes cover mixing, heating, cooling coils and the two humidifiers. They have no way to work out the supply air that meets a room's loads, and no heat recovery between outdoor air and exhaust air. Users want both available from the command line and in files. Loads should be typed in kW (btu/h in British) and flows in kg/s (lb/h in British), and the saved members should carry their SI unit.

Today a ProcessParameter's reading is Temperature, Percent, HumidityRatio or Plain. Member() adds "_K" only for a temperature and otherwise uses the key with '_' for '-'. The range is given by an optional minimum and maximum, and both ends are allowed. A room load or a dry-air flow does not fit any of these readings. A load has to convert between kW and btu/h, and a flow between kg/s and lb/h, so I add Load and MassFlow readings. Member() then gives "sensible_load_kW" and "supply_flow_kg_per_s", so a saved file states its SI unit the same way "adp_K" does.

The supply flow has to be strictly above 0, and the inclusive minimum cannot say that. I add an above_minimum flag that defaults to false, so the existing parameter entries keep allowing their minimum. The parser and the prompt probably need to honour the flag, so that 0 is refused while small positive flows pass. Loads have no bounds because negative loads mean heating. Tests should pin the new member names, refuse a flow of exactly 0, and check that the unit conversion works both ways.